The rq700 simulator and the smallboot simulator each parse the same options: --link, --store, --report, --delay, --flash-ms, line rate and --fault. Each keeps its own copy of the matching option fields and parsing code. The two copies have already drifted apart. The "unknown fault" message is formatted differently in each. Both simulators should share one definition and parse these options the same way.

Right now SimOptions in this header holds linkPath, storePath, reportPath, lineBytesPerSecond, delayMs and flashMs. BootSimOptions holds the same fields plus imagePath. Each parser handles these options in its own if-chain. Each ParseFault also mixes the tool-specific lasting faults with step faults. I'll make SimOptions inherit the shared fields from SimCommonOptions, which comes from simcommon/SimArguments.h. Only SimFaults stays local. The per-field comments go away, so I keep one short comment saying what storePath holds for this tool, because that meaning differs between the two simulators.

The lasting-fault checks are different in each tool, so the shared reader can't own them. Each ParseLastingFault now returns false for anything it doesn't recognise, and the shared code then tries it as a step fault. The default baud still differs per tool: 115200 here and 57600 for smallboot. Tests should check that every common option still fills the same field. They should also check that lasting faults such as "silent" still win over the step-fault parse, and that an unknown fault reports the "why" text.